Several tests each spell out by hand the commands that reading the pilot name sends over the wire: the connection tests and the reads of addresses 208 to 215. The fault-matrix check has its own copy. All tests should share one definition so they cannot drift apart.

Today checkNextOperationWorks builds its expected command list inline. It starts with two "T" commands, then loops over addresses 208 to 215 and formats each one as "R" plus a six-digit, zero-padded number. The same loop appears in the link and session tests. A Wire::pilotRefresh helper already produces one "T" followed by exactly those reads, but it lives inside one test's header. I want to move Wire into a shared test-support header so every test can reach it.

Here I keep the leading "T" explicit and append Wire::pilotRefresh(). That gives the same two "T"s and the same eight reads, in the same order. I don't use the bare helper, because that would drop one connection test and the comparison would fail. This file probably needs to include the new shared header. After that, the check should behave exactly as before. A mismatch would still be reported against the transcript, and the pilot-name comparison is unchanged.